A Sunday of Lent written as "dominica quadragesime" or "dominica in quadragesima" always reads as Invocavit, the first Sunday. That holds even when the charter goes on "qua cantatur Oculi" or "qua cantatur Letare", which names a different Sunday. Such dates should resolve to the Sunday whose Introit is named, so that the dates come out right.

In FeastFrom, once "dominica" is seen, a word "quadragesime", "quadragesimae" or "quadragesima" returns SundayOfLent(1) straight away. Any "qua cantatur Oculi" that follows is left unread. The check for "qua cantatur" only runs right after "dominica", and it skips no word such as "officium" before the Introit's name. I want that check shared, so I'm moving it into a helper. The helper returns the index of the Introit's name, stepping past an optional "officium", "introitus" or "missa". It returns i itself when nothing matches, so the existing Sunday path keeps its meaning.

After quadragesima, I call the helper. If there is no Introit, the answer stays Invocavit. If there is one, I read the named feast with FeastAt. I accept it only if it is a Sunday anchored to Easter with offset between -42 and -7, which covers Invocavit through Palm Sunday. Otherwise I return nullopt rather than silently falling back to Invocavit. Tests should cover Oculi through "officium", giving 2 March 1320, and a bare Letare, giving 9 March 1320, since Easter that year was 30 March.